Asking a list-type area for its area on a story that has no record quietly appends a record for that story, so merely computing or displaying totals changes the stored document. The area readers also demand a modifiable settings object and a modifiable area, so code that only holds read-only access cannot ask for an area, a rounded area, an item number or their strings. Reading should never alter the document: a story without a record should simply count as an empty record. All area and display readers on list-type and folder-type areas should work through read-only access.

Today CArea2Object::GetOrgArea(param, floor) goes through m_FloorArray.SearchFloor(floor), and SearchFloor is documented to append a missing story's record in MODE 3 and never return null. That is fine for an edit, but it means any report, list or total that touches a story the area was never set up for grows m_FloorArray as a side effect. The same design is why none of the readers can be const: the object really is modified, and the signatures take a plain CPlenimetraParam* throughout, so the constness problem spreads from CArea2List and CArea2ObjectFloor up through CArea2Object and the folder type CArea4Object.

I want a lookup that does not create anything. I'll add FindFloor on CArea2ObjectFloorArray in a const and a non-const form, returning null when the story has no record. The const one does the std::find_if on m_Floor; the non-const one forwards to it via std::as_const and casts the result back, so there is one search. GetOrgArea then returns 0 when FindFloor gives null. I keep SearchFloor instead of changing its semantics, because edits and the code that reads stored records rely on a record existing afterwards; I'll note on it that only those callers should use it. Changing SearchFloor to not append, or making m_FloorArray mutable, would be the tempting shortcuts, but the first breaks editing and the second hides a real write behind const.

With the lookup fixed, I can make the readers const honestly. The CArea2List methods (GetOrgArea, GetRoundArea, IsDefaultRoundType and the two string forms) already are const members; they only need a const CPlenimetraParam*. CArea2ObjectFloor::SetAutoCr and GetOrgArea take the const parameter too. On CArea2Object the overrides GetOrgArea, GetRoundArea, GetItemNoStr, GetOrgAreaStr, GetRoundAreaStr, GetRoundTypeStr and IsDefaultRoundType become const members with const param, and IsIncluded becomes const as well, which probably means it also has to look up through FindFloor rather than SearchFloor; that body still needs a look. Since these are overrides, the base class CAreaObject's virtuals have to change in the same way, and CArea4Object must follow: its overrides, plus the SumChildren helper, which then needs a const CAreaObject from param->FindAreaObject and a const form of GetOwnNode returning a const CAreaTree*. Whether CPlenimetraParam already offers const overloads of FindAreaObject, GetRoundArea3, GetAreaStr and the table accessors needs checking.

GetEquation stays non-const with a mutable param; the list and formula helpers GetListEquation and GetFormulaEquation can take a const param but still receive a mutable floor record, so I leave the equation path alone for now rather than widen this change.

Edge cases: a story with no record must read exactly like an empty MODE 3 record, and I return 0 directly rather than building a temporary record, which matches an empty list summing to nothing. MODE 2 stories that do have records keep returning m_ManualArea. Callers that used GetOrgArea precisely to create the record, if any exist, would now see nothing created; I should search for code that reads an area and then expects SearchFloor-style presence afterwards. Any other caller of SearchFloor in a read-only path deserves the same switch.

A test should build a list-type area with records for some stories, ask GetOrgArea and the rounded and string forms for a story without a record, and assert the result is 0 and that the floor array's size is unchanged. For a story that has a record, the values must be the same as before. FindFloor should return null for an absent story from both overloads, and the non-const overload should return a pointer into the array that can be edited. A compile-level check calling the readers through a const CArea2Object and a const CPlenimetraParam pins the constness down.